Peer federation has three problems when a node reports threats.

1. Every record in a batch keeps its own copy of the sending node's name, and so does every later batch from that node. A node with a long name that sends many addresses repeats that name once per record.
2. Merging a record into an existing one searches each port, flag byte and node list linearly for every incoming element. This gets slow as the lists grow.
3. Repeated ports and flag bytes in a peer record, or in the store file, are kept as they are.

The wanted behaviour:
- Each node name is held once and shared by every record that uses it.
- Long lists merge with the same result as short ones.
- Repeated ports and flag bytes are dropped on arrival or load, keeping the order in which each was first seen.
- Node names are kept exactly as stored.

Today `fusionar` appends ports, flag bytes and node names through `anadir_si_falta`, which does a `std::find` over the existing list before each push. That makes merging two long lists quadratic. `incorporar` adds `lote.nodo` to each record's `visto_en` as a separate string, and `absorber` does a `find`/`emplace` on the table. As a result, a batch of many addresses from one node leaves one copy of the node's name in every record, and every later batch adds more copies. A record that arrives new is stored exactly as read, so duplicate ports and flag bytes in it survive. Only merging ever removes duplicates.

I want the node name interned against the table. `visto_en` becomes a list of shared name objects that the table also knows about. `fusionar` then adds through a per-record membership helper for ports and flags and through the name list for nodes, instead of scanning each time.

I am not switching to ordered or hashed sets. The views and the store write these lists in first-seen order, and sets would lose that order. The lists stay as they are, and a side structure answers whether an element is already present. Deduplicating only at output would also be wrong. The stored data would still be bloated, and a record that never passes through `fusionar` would never be cleaned.

For that same reason, repeats have to go at the moment a record is read: both when the store file is parsed and when a peer batch is accepted. The membership state presumably has to be built then, so that it agrees with the list contents.

Node names are a separate case. A stored `visto_en` such as `{"n","n"}` stays as written when the store is read, so I will pin that down rather than change it quietly.

There are several edge cases the tests should fix in place:

1. **Self-naming record.** A record whose `visto_en` already names the batch's own node must still end with that node listed once.
2. **Repeat batch.** A second batch from the same node must reuse the name the table already holds, not intern a new one. With three records and the table all holding it, the use count should be exactly 4.
3. **Long node lists.** Merging long lists must behave like merging short ones even where the implementation switches strategy, whether that is a node-list scan limit or a threshold where ports move to a bitset.
   - The existing record has 3000 node names. The incoming list alternates between names already present and new ones, so exactly 1500 are new. The new ones must be appended in order: index 3000 is "0i" and the last is "2998i".
4. **Long port lists.** The existing ports are 0 to 2999 and the incoming ports run 6000, 5998, down to 2. Exactly 6000 down to 3000 are new, giving 4501 ports in total, with 6000 at index 3000 and 3000 last.

In this test file I also want four specific checks:

- A store entry with ports 443, 22, 443, 22 and flags 18, 2, 18 loads as {443, 22} and {18, 2}.
- A peer POST of one record with ports 443, 22, 443, 22, 8080 and flags 18, 2, 18, 18 reports one new record and nothing merged.
- The table view for that record then shows {443, 22, 8080} and {18, 2}.
- In the shared-name test, compare the names both by value and by sharing, not only by value.

Outside this file, `leer_registro` needs to read `visto_en` into the new list type, and the store writer needs to serialise the name list. The pulse mesh probably wants the same interning treatment, and that is worth checking.